The recordings list and the rename code split paths into folder and file name using helpers that sit among the library's display-text functions, even though they are file-naming rules. Deciding whether recognised tags name anything (title, artist or album) is written out inline here and elsewhere. Turning recognised tags into the record a file's tags take is also copied in more than one place. These rules should each live in one obvious home and be reused, so the list, the renamer and the tagger cannot drift apart. What the list shows and does should not change.

Today the list widget pulls `fileNameOf` and `folderOf` from `LibraryTexts`. It uses them when adding a file, when a recording takes a recognised name in `OnSetRecordingTagInfo`, and when `keepRecording` shows the finished file. The rename path in `OnRenameFile` already asks `QFileNameRules` for `firstFreePath` and `moveWithoutReplacing`, but it still goes to `LibraryTexts` for the folder and name. Moving the two helpers into `QFileNameRules`, with their bodies unchanged, puts every path-naming rule in one class. Their edge cases stay as they are. A path with no "/" gives the whole path as its name and an empty folder, and a trailing "/" gives an empty name.

`OnSetRecordingTagInfo` returns early when there is no recording row or when title, artist and album are all empty. `QRecordingTagging` has its own static `namesSomething` for the same rule, and `QVideoEditingDlg` has its own `ConvertTagInfo`. I would rather the tag struct answer both questions itself: whether it names something, and what `VEAudioTagInfo` it becomes. Then the widget calls `tagInfo.namesSomething()`, the tagger loses its copies, and the editor uses `found.tagInfo()`. The struct's header now includes `veaudiotaginfo.h` for that return type, and the tagging header can drop that include. The editor's own empty check in `OnGetIsRecognizedCompelete` stays inline for now, which is worth a look later. The early return here keeps exactly the same condition, so behaviour is the same.

While I am in `QFileNameRules`, `moveWithoutReplacing` has a gap. If `link` succeeds and `unlink` of the source fails, the file is left with two names. It should remove the new name and keep `errno` from the failed `unlink` so the caller can report why. Tests should cover `fileNameOf` and `folderOf` on paths with and without a slash. They should check that `namesSomething` is true when only the album is set and false when only other fields are. They should also check that a failed move leaves only the original name.